When the settings file cannot be written, for example after an option is changed, the program's message names the file and its folder but gives no reason. A failed save already states the reason the system reported, such as a read-only file, a folder that cannot be written to, or a full disk. The settings message should give the same reason, on a line of its own under the existing text, and add nothing when the system's error has no known reason. The user can then fix the cause without guessing, and the settings file must stay exactly as it was.

Today the settings-keeping tests script the warning only by its text number, 9420. The loop test, ASettingsFileThatCannotBeWrittenIsToldOnceAndStaysAsItWas, then checks that the shown text equals told(), which is the file and folder in the current language. Nothing checks for a reason line, so the message probably carries none. A failed save does carry one: a line taken from the reason texts and placed under the main message. Settings and saves should explain the same system error in the same words, so the settings path should probably reuse the save path's mapping from error to text. A second mapping could drift from the first.

For the tests, the loop test can no longer match on the text number alone. Its expected text depends on how the write was blocked. When the ini file has lost its write permission, the message should be told() followed by core::crlf and lang_text(9706). For the other ways of blocking, it stays told() alone. I script a box with empty text, which accepts any message, and then search s.shown for the exact expected string. I keep the existing check that the style is vbExclamation and the "after its question" offset used for deleting a profile.

Some reasons cannot be produced through permissions in a test, such as a full disk, a quota, a read-only file system or an I/O error. So the new test needs a way to inject the error the system gives when the new file is made. The fixture's TearDown must then reset that injected fault alongside fail_write_after. Otherwise a failing case would leak the fault into later tests. The test also needs cerrno for the error constants.

The new test runs a table of cases. A read-only file should give 9706. EACCES and EROFS, which both mean the folder or file system refuses writes, should give 9702. ENOSPC and EDQUOT should both give 9703, since a quota is a full disk from the user's point of view. EIO should give no reason line at all, which is the edge case where the system gave no reason I can name. For each case the test resets state, starts fresh, changes an option with backup_Click, and expects exactly one box with that text. It then clears the injected fault and restores the permissions so the next case starts clean, and checks that the ini is byte-for-byte unchanged.

Elsewhere, the startup test for a list with a gap in a read-only file currently scripts box_text(9420). It will need the full text: 9420 with the file name and folder, then crlf and 9706. Any other test that matches this warning only by number and blocks the write probably needs the same check.